The device helper that reports the machine identifier, turns it into a readable model name and flags the one model with its own detection figures has no test. A wrong mapping, a case slip, or a broken fallback to the kernel's machine name when no override is set would go unnoticed. I want a compact test that pins these behaviours down, in the same table-driven style the other tests are moving to.

DeviceUtil exposes platform(), platformString() and isIPhone4(), and the device test file only covers Device::uniqueIdentifier(). I want one table-driven test, like the tuple loops now used in the timer tests. Each row sets KESTO_MACHINE to an identifier and checks three things: that platform() echoes it, the name platformString() gives it, and whether isIPhone4() holds. I am assuming DeviceUtil already reads that variable as an override of the machine name, and I need to confirm that before relying on it. Setting the variable lets the test run on any host and still cover each model, which a real device could not do.

The rows cover the edge cases. "iPhone3,1" is "iPhone 4" and the only row where isIPhone4() is true. "iPhone3,3" gets its own Verizon name but must not count as the special model. An unknown "iPhone4,1" falls back to the raw identifier. Lowercase "iphone3,1" shows that matching is case-sensitive. "i386" maps to "Simulator". After the loop I unset the variable so it cannot leak into later tests. Then I compare platform() with what uname() reports and expect isIPhone4() to be false on the build host. That needs sys/utsname.h, cstdlib for setenv and unsetenv, tuple, and the DeviceUtil header.